Several places repaint a changed selection area in the view, and several read the document's settings or its current tool, each with its own hand-copied code. The copies have already started to drift: one uses a named margin and another a literal 15. These should be unified so that every caller repaints and resolves settings the same way.

In ViewPageCommands::RemovePatterns, after the attached objects are deleted, the code returns early if the area is empty or there is no view. Otherwise it widens the box by the array columns, converts it to client coordinates, inflates it by 15, rounds it to a plat::RECT and invalidates it. The same sequence exists in the path-processing Repaint helper, in WorkPageBase::RepaintArea and in CWorkPageWork::InvalidateWorld, which uses kRepaintMargin in place of 15. This file also keeps a private SettingsOf helper that duplicates a fallback to g_settings found elsewhere.

I am replacing the inline block with a single shared call, CDocState::InvalidateSelectionArea(&ctx, area). I am also dropping the local SettingsOf, since a shared SettingsOf now serves the other callers. It probably also needs to cover the file's remaining users, which still needs a look. The shared routine has to handle an empty area, a missing view and a null current document or array, because the work page version checked m_pCurrent and this one did not. It should also keep the array-column widening and the margin. A test should check that the invalidated rectangle includes (m_nCols - 1) * m_dDx of extra width, and that nothing is invalidated when the area is empty or there is no view.